CUsbPort reads the install location of the connection software from the ZR40_ROOT environment variable and reaches the system's Mobile Broadband service directly. Tests therefore have to set process-wide environment variables (ZR40_ROOT, ZR40_DEVICE_CATALOG) to steer the port, which is global state shared across tests and threads. The port should let its caller supply the Mobile Broadband service and the install root, just as it already accepts a device backend and a /dev directory. When nothing is given, the system defaults should still apply, including ZR40_ROOT.

Today CUsbPortDiscovery holds only a device backend, which when null falls back to the system's backend at every query, and a devDir that defaults to "/dev". The version file lookup reads ZR40_ROOT, falling back to "/", when it builds the path under opt/Norvale/mirato ZR40. The Mobile Broadband side uses the system service with no way for a caller to change it. That is why the port tests set and unset environment variables in their fixture, and those variables are visible to every thread of the process while a test runs.

I want discovery to carry everything the port looks at. I'll add a shared_ptr to platform::mobile::MobileBroadband, where null means the system's service created anew for each query, mirroring how the null backend behaves. I'll also add a root path, where empty means $ZR40_ROOT when it is set and "/" otherwise. Keeping that fallback means production behaviour does not change. Two private helpers, MobileService() and ConnectionSoftCurrent(), resolve the service and check the version file against the chosen root, so those decisions sit in one place instead of being scattered through the code. The kConnectionSoftDir comment needs to say that the path is now relative to the discovery's root. The header needs Mobile.h.

The test fixture then builds a Discovery() from catalog-backed devices and mobile objects pointing at its temporary directory, with devDir left as "/dev" and root set to that directory, and drops setenv/unsetenv. Constructors that took only a config now pass SystemClock() and the discovery. Tests should check that FindPort counts devices from the supplied catalogue, and that the version check reads its file under the supplied root without ZR40_ROOT set.